The password-handling source and its header don't match the project's formatting style. The NUL-byte error message, the ObtainPassword signature in both files, and one zero-initialised sigaction are wrapped or written differently from the rest of the codebase. They should be brought in line so formatting checks pass and diffs stay quiet, with no change in behaviour.

Right now Checked builds the "contains a NUL byte" PasswordError across two lines. ObtainPassword's declaration and definition split their two parameters over two lines, aligned under the opening parenthesis. In Prompt, the restoring sigaction is value-initialised with braces glued to the name. Each of these fits on one line within the column limit the formatter probably applies. Writing `= {}` for the sigaction reads more clearly as an empty initialiser and still zero-fills the struct, so sa_flags and the rest of the fields start out zero as before. I'm only changing layout. The message text, the WipePassword calls before each return, and the signal setup stay exactly as they are.

The header declaration has to be joined onto one line too, or it will disagree with the definition. Nothing observable changes, so I don't need a new test. The existing tests should still pass, including any that check the NUL-byte message text, and a formatter run over both files should report nothing further to change.